The Qt host cannot show two things the rest of the GUI layer now relies on. When a window is scrolled, the host has no way to shift pixels that are already in a window's back buffer, so the whole visible area has to be repainted instead of only the strip that was uncovered. Programs that define their own cursor from a picture also cannot get it shown under Qt. Scrolling should move the existing pixels and invalidate only the exposed part. Custom cursors should appear with their picture and their hot spot, with the hot spot kept inside the picture.

Today the Qt host keeps a back buffer per top-level window, and painting goes through it to the screen. That path is already exercised by the test just above the spot where I am adding mine. For scrolling, though, the host only offers InvalidateTopLevel and UpdateTopLevel. A ScrollWindow therefore cannot reuse what is already drawn. For cursors, SetCursorShape maps only the classic shape numbers to Qt shapes, so a program cursor built from a TBitmap has no host-side counterpart.

On the host side I am adding ScrollTopLevel, which hands off to a ScrollBuffer on the window. It copies rows within FBuffer by (dx, dy), clipped to the requested rectangle. It copies bottom-up when dy is positive and top-down otherwise, using memmove per row so that horizontal overlap is handled too. It returns false when there is no buffer, when a full repaint is pending (FPaintAll), or when the buffer size does not match the widget. That lets the caller fall back to plain invalidation instead of shifting stale pixels. I chose an in-place row copy over drawing the image onto itself with QPainter because overlapping self-blits are not something I want to depend on, and a row copy is simple to reason about. The generic scroll code then invalidates only the uncovered strip. SetCursorImage converts the bitmap's drawing image into an ARGB32 QImage and clamps the hot spot into the picture. It falls back to the arrow when there are no pixels. The cursor goes to FMouseWindow, the same target SetCursorShape already uses.

The edge cases are the ones the tests should pin down. A vertical scroll of the whole client area must leave an update rect of exactly the uncovered rows across the full client width. The moved block must already sit at its new place before any paint runs, which proves the pixels were copied rather than repainted. After UpdateWindow, only the strip is redrawn: the red block is back at its original rows, and the rows between the two copies stay non-red. A horizontal scroll limited to a rectangle must invalidate only that rectangle's right edge. Pixels outside the rectangle, such as the block in the upper rows, must stay untouched.

For cursors, the widget must first become the mouse window. So the test sends a synthetic mouse move to it and then pumps. I build a 16 by 12 picture that is blue on the left half and red on the right, register it via Screen->SetCursors, and select it. I check for a BitmapCursor with the expected hot spot, the right pixmap size, and the colours at sample points. A second case uses an out-of-range hot spot of (40, -2), which should clamp to (15, 0). Finally, setting crDefault and clearing the entry must restore the arrow cursor.

Elsewhere, the IGuiHost interface needs the two new virtuals, and ScrollWindow in the painting code has to call ScrollTopLevel and invalidate the exposed strip. I am also reworking the painting code so frames are gathered per window rather than unioned wholesale. Frame painting becomes a helper that can exclude the windows stacked above, probably so a scrolled area's frames repaint correctly without overdrawing siblings. That is worth a look while wiring the scroll in.

What the tests must hold to is the exact invalid rectangles and the pixel positions before and after the update. The clamped hot spot also needs a check, as does the return to the arrow cursor once the program cursor is cleared.